When reading a node's object dictionary, the speculative uploads of PDO mapping subindices from n up to 64 are treated like any other SDO request. Failures on these optional probes should be told apart from real upload errors, so that expected aborts on unused mapping entries are not reported or handled as faults.

Right now, for each object where CCANopenEntry::IsPdoMappingObject(index) is true, the loop queues uploads for every subindex from n through 64 through m_collection->addSDORequest. It uses the same direction, buffer and flags as the readable subindices before it. Nothing in the collection records that these later requests are guesses. Many devices probably abort SDO uploads for mapping subindices they don't implement, and those aborts then look just like genuine failures of required entries.

Once each probe is queued, I want to tag that request in the collection, so I'll add a markLastAsMappingProbe call right after each addSDORequest in that loop. Tagging at the call site is simpler than passing a new argument to addSDORequest and changing every caller. The collection class needs the new method and a per-request flag. Its result or error handling probably also has to be reviewed so it can tolerate aborts on flagged requests. A test should check that an abort on a probed subindex above the declared count is not reported as an error, while an abort on a regular readable subindex still is.